The English interface needs two fixes. When a folder of dictionaries has files that could only be read up to a faulty line, the English warning must read naturally and stay short. It should list at most ten files and then count the rest, with a correct English plural ("and one more", "and 3 more"). With exactly ten files there should be no count at all. The prompt for choosing the folder should also read more plainly: "Choose the dictionary folder". English users see this text often, so the phrasing and the plurals should be right and covered by tests.

The English test suite walks the trainer flow and expects the information box and the folder dialog to say "Choose the folder of dictionaries". That wording is clumsy, so I am changing it to "Choose the dictionary folder". The English catalogue entry and these two expectations in trainerAndExercises have to change together. Nothing in this suite checks the warning for dictionaries that are read only in part. That box has a header, a list of files and a tail that counts the files beyond the first ten. Its English text, and above all the plural in the tail, is where mistakes are easy to make.

I want a data-driven test, partialReadCounts, that builds a real folder on disk. It holds one good file, ok.txt, plus a chosen number of broken ones whose first line starts with a tab, so column 1 is empty. The test opens Memorant and answers the modal dialogs: it picks the folder and confirms the first box. Then it presses " Browse... " in lexDrillWindow and waits for the second box. I drive the whole window rather than calling the formatting code directly. That way the test covers the real path: the translated title "Dictionaries read only in part", the first line "These dictionaries were read up to a faulty line:" and the per-file detail "f01.txt, line 1: Column 1 is empty". The broken files carry two-digit, zero-padded names, so f01 comes first and f10 comes tenth in any alphabetical listing. I need that to make sure the row for ten files ends on the tenth file.

The rows sit right on the boundary. Ten broken files must show no count line, so the last line is the f10 entry. Eleven must say "and one more", with the word spelled out. Thirteen must say "and 3 more", with a numeral. Between them they pin down the threshold of ten and the singular and plural forms. Those forms probably have to come from a plural-aware translation in the English catalogue. A plain string with a number pasted in would not give "one" for the singular.

The test needs a small helper that writes files into a temporary folder. It is included at the top of this file. In the interface-language test I am also renaming the constant catalogues to catalogueFolder. The same name is used for a test slot there, and the new name says plainly that it is a path. It is worth checking that the Russian source strings and the English catalogue agree on the new folder prompt wherever else it appears.